Staging a design copies every image into the staging folder, and each copy goes through the full crash-safe replace. With thousands of images, staging becomes slow. The staging folder belongs to one window or run and is deleted when that ends, so durability there buys nothing. Copies into it should be fast, should still replace the old file whole, and should leave no stray files behind.

Today CopyFileReplacing hands every copy to CopyFileSafely and reports whether that threw. The safe writer probably flushes the file, and its Replace step syncs the folder and scans it for stale temporaries left by killed writers. That is a full directory read per copy, so staging many images costs roughly quadratic work plus a sync each time. None of it is needed in a private, short-lived folder: no other process leaves files there, and nothing has to survive a crash. So I copy into a temporary name in the same folder, built from ".~", the pid and the target's bare name, then rename it over the target. The reader never sees a half-written file, and no flush or scan happens. If the copy or the rename fails, I remove the temporary and return false.

There are two edge cases. First, if from and to are the same file, copying would clobber it, so I check fs::equivalent first and return true; when the target does not exist yet, the error code makes that check fall through. Second, the prefix can push the name past 255, the longest name every usual file system takes. In that case I fall back to CopyFileSafely, which shortens its temporary names. Tests should cover the same-file case, replacing an existing target, the long-name fallback, and that no ".~" file remains afterwards.